When a second instance of the service starts while another holds the single-instance lock, the only option today is an immediate try: it gets the lock or it doesn't. During an upgrade the new version needs to wait for the old holder to end and take over at once, without polling. It should also give up when its own executable or unit file disappears, and stop cleanly when asked.

Right now acquireSingleInstanceLock opens the lock file under home and tries flock once, handing back a ReleaseFunc that unlocks and closes a shared fd. There is no way to wait. A sleep-and-retry loop would be the obvious fix, but it either reacts late or spins. Instead I'll have a platform helper, WaitForExclusiveLock, block on the kernel reporting closes of the lock file and changes to a list of watched paths. It returns kLocked, kStopped, or a wake-up without the lock. On each wake-up I ask the caller's `gone` callback again, and I ask it once before the first wait too. A reason from it ends the wait with LockWaitOutcome{.gone}, a stop returns an empty outcome, and failures from open or the wait setup come back as base::Fail. The caller will probably pass paths like its executable and unit file, and a callback like notThisHostsService.

I open the file O_RDONLY|O_CREAT|O_CLOEXEC with mode 0600, so a missing lock file is created rather than treated as an error. On success I log that the holder has ended, and I build the release closure exactly as in the one-shot acquire, idempotent through the -1 sentinel. Tests should pin four cases: the lock is taken promptly once the holder closes, a stop returns neither field set, a `gone` reason short-circuits even before any wait, and calling release twice is harmless.